The update web page code reaches into process-wide singletons: it calls the free showAlert and the platform URL opener directly. It also reports a failed address lookup through an optional plus a QString out-parameter. So opening the downloads page cannot be exercised with a fake alert sink or a fake browser. It also does not match the rest of the update code, which is moving to injected services. The check-for-update page should take its alert and URL-opening collaborators from the caller. The address builder should return its result and its "Unknown CPU type" error together as one value.

Today downloadsPageAddress returns std::optional<QString> and, when downloadsArchitectureCode cannot map facts.machine, writes "Unknown CPU type: " plus the machine into an optional alertMessage pointer. checkForUpdatePageShow then calls the global showAlert, either with that message or with an "Invalid URL" message. Otherwise it hands the URL to platform::urlOpener(). Both side effects are hidden globals, and the out-pointer is easy to ignore or pass as null.

I want downloadsPageAddress to return KMResult<QString>. The error case carries the same "Unknown CPU type: " text and a -1 code. Callers can no longer lose the message, and the header comment changes to describe the error instead of the out-parameter. checkForUpdatePageShow takes a KitServices reference and routes both alerts and the open call through kit.showAlert and kit.urlOpener(). That matches how the feedback and mail code are being changed, rather than inventing a separate opener parameter. On failure I pass address.error().domain as the alert text. It is worth checking that domain really is the field KMResult's error uses for the human message, since the old code showed the full message. The alert titles and the false flag stay as they are. The kitalert and urlopener includes go away here, and the header pulls in kitservices.h and kmresult.h.

Every caller of both functions must change. That probably includes NIMBLite, which now gets its kit from UpdateServices and should pass it through. Any tests that used the alertMessage pointer need updating too. Tests should pin down three things. First, the exact query string for a known machine. Second, the error text for an unknown machine. Third, that checkForUpdatePageShow on a fake kit raises the CPU-type alert, or the invalid-URL alert, or opens exactly the built URL, and never both an alert and an open.